The socket and HTTP client's blocking waits (flushing pending data, waiting for a close, closing, and a synchronous HTTP request) spin on message processing and burn a whole CPU core while they wait. They should sleep until a message arrives. A synchronous request should also run as one nested loop from start to end, so that jobs deferred to the main loop run only after the request has finished.

Today Flush, WaitForClose and the wait inside InternalClose each call MessagePump in a loop. MessagePump runs ProcessMessages, or Application->ProcessMessages when not MultiThreaded, and returns at once when the queue is empty, so these loops busy-spin. DoRequestSync in the HTTP client has its own copy of the same loop with Sleep(0), which only yields the processor. I want a single step that processes what is queued and otherwise blocks. I will call it WaitForMessage on TCustomWSocket. In the single-threaded case Application->HandleMessage already blocks for one message. In the multithreaded case I try ProcessMessage. If nothing was handled, I wait with WaitMessageTimeout(MessageWaitMs) and then drain the queue. The timeout matters because a loop condition can change without any message, for example after TryToSend, so the wait has to wake up now and then.

I also open a TNestedLoop guard around the loops in Flush, WaitForClose and DoRequestSync. Without it, every turn of the wait would look like a return to the main loop, and jobs queued with WhenBackInMainLoop would run in the middle of the request. DoRequestSync then simply calls FCtrlSocket->WaitForMessage, and that file no longer needs the Forms and Clock headers. The test posts a message while the request is pending and checks four things: the handler sees InNestedLoop, the deferred job has not run when Get returns, the body is "later", and the job does run once the main loop is pumped.